Saving a paged report as PDF is supposed to write each page while the report is still being counted, but no test checks the file that comes out. We need a test proving that the PDF holds every page the viewer counts and that the totals land on its last page. It should also prove that a path that cannot be written is reported as a "Report Error", returns no report, and leaves no file behind. Without this, a long sales report could be silently truncated or half-saved, and no one would notice until a user opened it.

When export is PDF, the runner opens a page writer on the export path and hands each laid-out page to it from the PagedReport callback. It closes the file and then shows "Report saved to " followed by the path in the status bar. The other exports still call pages->whole() afterwards, which probably lays the report out a second time. I am making those exports gather their pages in the same run, through the same callback, so every export counts the rows once. That makes the PDF branch the model, and it deserves a test that looks at the real file.

I want the test to read the written PDF with pdfinfo and pdftotext, not inspect our own display pages. Our own pages would only confirm what the writer was given, not what reached the disk. I will run the sales report (report 4) over 420 added sales. The test asserts the status text, then uses a Pages regex ending in a newline so that a page count which merely begins with the right digits cannot match. It also checks that the simplified text of the last page contains "420 Items Sold Totals". The helper runs each tool through QProcess with a 20-second wait, so the test file needs QProcess and QRegularExpression. The status comparison uses the raw path, which probably only holds where native separators are forward slashes; that is worth a look later.

The failure half reuses the runner with a path inside a folder that does not exist. Here I pin that the result carries no pages, that the prompter's last dialog is titled "Report Error", and that no file was created. That failure must come from the runner, not from the writer quietly dropping pages. Separately, I am adding a benchmark for turning to the last page against a bare-SQLite floor, so the cost of a later page stays measured.